The paged newest-first walk over voided invoices and the audit trail is copied by hand in four places: two command-line listings and two CSV exports. Each copy repeats the batch size and the stop condition. There should be one shared walk, so the copies cannot drift apart and the next listing does not need another copy.

In `listVoided` the code keeps an optional `before` id and loops. Each pass asks `VoidArchive::page` for up to 1000 entries and prints each one tab-separated. It stops when a page comes back with fewer than the batch size, and otherwise moves `before` to the last entry's id. The audit listing and both `writeCsv` functions do the same thing with only the page function and the per-entry action swapped. I want a `NewestFirst::forEach` that takes a page fetcher called with `(before, limit)` and a visitor that returns bool. Returning false stops the walk, which is what the CSV writers need when `writeRow` fails. For the CSV path, `forEach` returning that outcome lets `writeCsv` return it directly.

Here the visitor always returns true, so the output should match what the loop prints now. Edge cases to pin in a test are an empty result, a page that is exactly full followed by an empty one, and several full pages. Ids must not repeat or be skipped across page boundaries. A visitor returning false must stop fetching.